The JSON record binder has no way to read or write an object whose keys are the words of an enumeration. The game-folders reader works around this by driving the low-level reader by hand, and that duplicates a lot of error handling. We want such maps to work as an ordinary field type: read, written and reported just like other types, with the same failure texts and positions. Failures from the JSON entry points should also carry an "invalid input" error code, so callers can act on the kind of failure rather than on its message.

At present the binder knows strings, bools, the unsigned integer widths, raw JSON values, vectors, optionals, pairs, enumerations and records. It has no support for a mapping. That is why parse_game_folders builds a json::detail::Reader itself and repeats the object loop: peek for '{', enter, next_key, read_key, look up the simulator word, expect_colon, read_string, leave, end_map, and then check for trailing characters. The loop works, but it is private plumbing that no other caller can use, and the comment there says plainly that it exists only because the binder lacks this.

My plan is to teach read_any and write_any about std::map keyed by an enumeration. I add an is_map trait next to is_pair and a read_map that follows the same reader steps as the hand-written loop. Because the steps are the same, the messages and their positions stay the same: "unknown variant `X`, expected …" built with one_of over Enum<K>::words, "a map" as the invalid-type expectation, and the EOF text from kEofValue. Using insert_or_assign means a repeated key keeps the last value, and I state that in the header comment. A static_assert rejects maps with non-enumeration keys at compile time, so nobody gets a confusing runtime error from them. The value is read through read_any, so any supported type can be the mapped value, not only strings. I call place_here on failure, in the same way read_pair does. I could instead have exposed the reader loop as a helper and kept the caller's code, but adding the map as a field type gives records this type too, and the trailing-characters check and error conversion come for free from read.

On the write side I loop over the map in key order, and std::map orders keys by their enumerator values, so output follows the enumeration's order. A key cast from an integer outside the declared words has no word to write, and a JSON key cannot be null, so I skip it instead of writing something unreadable. An empty map writes as "{}".

Separately, read and from_value currently call fail with only a text. Other places are moving to fail(text, ErrorCode::…), so these two should pass ErrorCode::invalid_input. With that, every decoding failure reports a code that callers can test. The game-folders reader then becomes a read of std::map<Simulator, std::string> plus a copy into Roots, and it returns folders.error() unchanged. I need to check that Roots accepts emplace with a string path and that the Simulator word list matches what parse_simulator accepted before.

A test should pin down the following. A read with whitespace and newlines succeeds. Writing emits keys in enumeration order, and the result reads back equal. Duplicate keys keep the last value. "{}" reads and writes as empty. An out-of-range key is dropped on write. The failure texts need exact positions: a wrong-case key, a non-string value, a null value, an array instead of an object, trailing characters, a trailing comma, empty input, and an unterminated object. Each failure should also carry ErrorCode::invalid_input.